Packaging is slow for files that deflate barely shrinks, such as scans, compressed PDFs and random-looking text. Today every such file gets a full deflate search for repeats that rarely pay. Those files should be packed quickly and still come out as valid, smaller-or-stored entries that other readers open.

Right now Compress runs zlib's deflate at level 1 with Z_FINISH on each file not already known to be compressed. It keeps the result only if it is smaller than the input. For high-entropy content, the time spent searching for matches buys almost nothing, and the store check only catches it afterwards. I am moving to libdeflate, with one compressor per worker thread kept in a thread_local. A 4096-byte slice from the middle of the file decides the path: if full deflate does not beat a literal-only estimate by a clear margin (under 85 per cent), the file is coded as literals. Files under four slices always get the full deflate, which is cheap there. I also switch the CRC to libdeflate_crc32.

The output buffer is one byte smaller than the file. That way a zero or failed result simply means the file is stored. The header comment must describe the new policy. A test should include a large hex-encoded noise file, marked method 8, that goes down the literal path. It should check that other readers still extract it correctly.